When a section is looped for several passes with a count-in, the count-in plays only once, before the first pass. Later passes start straight away. A player who rehearses a passage over and over has no lead-in to find the tempo again, which matters most when the passes speed up. When the user asks for it, each pass should get its own count-in, and the music of that pass should move back to make room for it. The click track and the separate pre-count part should both follow. A single pass, or the setting left off, should sound as it does today.

Today `AddClicks` plans one `CountIn` through `PlanCountIn`, opens one gap in the render with `OpenCountInGap`, and records `preCountFirst` and `preCountGap` in `prepared`. With the click off, it inserts the count-in's beats through `InsertPreCountClicks` or `InsertPreCountClicksApart`. With the click on, it moves the song's beats past the gap with `ShiftBeats`. It then drops any count-in beat at or after `at + gap`, because a pickup bar's clicks are the song's own beats, and puts the remaining count-in beats at the front of the beat list. All of this assumes a single count-in at the very start, so a looped section never sounds one before its later passes.

My plan is to pass `AddClicks` the number of passes and the length of one pass in ticks. A pure helper will turn the first count-in into one per pass. Before any gap opens, the first note of pass n lies n times `passLength` after the first one. Once the earlier gaps are open, it also moves by n times the gap. So each repeated count-in gets `at` and `clicksEnd` moved by `pass * (passLength + gap)`. `PrepareRenderSong` can compute `passLength` from `MeasureToTick` of `firstBar` and `lastBar + 1`. It should do this before the section is rebuilt into passes, probably because the bar numbers shift after that. It asks for several passes only when the section is `looped` and the each-pass option is on.

I could open the gaps front to back, using the moved positions. Instead I will open them from the last pass back to the first, each at its unmoved place (`at + pass * passLength`). Opening a later gap never shifts an earlier one, so each gap lands where the song still has it and there is no position arithmetic to get wrong. The song's beats need the same care. `ShiftBeats` handles the first gap. After that, each later count-in's moved `at` already counts the gaps before it, so I only have to push beats at or past that point by one more gap, one pass at a time.

Since count-ins now fall in the middle of the song, putting their beats at the front is no longer right. I will append all count-in beats, then stable-sort the whole list by tick. The pickup trim also needs bounds. The old rule dropped every count-in beat from `at + gap` onward, which would now throw away the later passes' count-ins. The new rule drops a beat only if it falls within some count-in's range from `at + gap` up to its `clicksEnd`. For a single count-in this probably gives the same result, since its beats should not reach past `clicksEnd`. The pre-count-only path will receive the joined beats of every pass.

`preCountFirst` and `preCountGap` should still describe the first count-in, because the playback side probably uses them to place the start. With `passes` equal to 1 the helper returns just the first count-in and one gap opens at its own place, so the output should match today's exactly. I still want to check that the tempo per pass (`PassTempo`) agrees with the gap length. Every count-in copies the first one's `gap` in ticks, which stays correct only if the passes differ in tempo events and not in tick spacing.

Tests should cover a looped section of three passes with each-pass count-in on. They should check that the gaps open at `at`, then `at + passLength + gap`, and so on. Each pass's first note should land right after its count-in. The click beats should be sorted, with no doubled beat where a pickup bar meets a count-in. `preCountFirst` should stay at the first count-in. One pass, or the setting off, should give exactly what it does now, and the pre-count-only path should have clicks before every pass.